Settings and COM-port links end up in the wrong place or with loose permissions. When Corvat is installed under /usr and run as root, it writes into the package's own folder. Under sudo it writes into the invoking user's home, because HOME and XDG_CONFIG_HOME are kept. Folders made on the way to the settings folder, and the folder the terminal tool makes for its COM link, get the default mode rather than being private. A packaged install should never write into its program folder. Root should keep its settings under its own home. Every folder made for the operator should be private to them.

Today CurrentPlaces decides the places from two things. The first is whether this user may write to programDir. The second is the user folder built from XDG_CONFIG_HOME and HOME. Root can write under /usr, so a packaged install run as root keeps its settings in the program folder. Under sudo the environment still names the calling user, so root's writes land in that user's config folder. PrepareSettingsFile makes the grandparent with create_directories at the default mode and only the last folder with mkdir 0700. It then copies the program's info.ini across through a ".part" name and a rename, without checking who owns the folder it writes into.

I'll treat any programDir starting with "/usr/" as a system folder that is never written. When the effective uid is 0, I'll take root's home from getpwuid(0) and ignore the environment. If a system install ends up with no user folder, for example because getpwuid fails or gives no home, I'll return no settings file at all, with the ports under programDir plus kPortsName. I won't fall back to the program folder, because writes there would fail unreported. Otherwise PlacesFor gets writability only for non-system folders.

The first-use copy and the folder checks move out of this file into a preparation step that returns a result the window can report. That step should refuse a folder owned by another user or writable by others. It should also replace a link planted at the ".part" name rather than write through it. Here I keep one helper, MakePrivateFolders. It normalizes the path and walks it part by part, skipping the root and empty parts such as a trailing slash, and calls mkdir with 0700 on each. EEXIST counts as success, so an existing folder keeps its mode. Any other errno comes back as an error_code. PtyLine::LinkSlave should use it in place of create_directories, because its link folder may be the settings folder. Port link lookup should probably skip untrusted folders too.

Tests should pin down three things. The places still follow the existing row table. A folder owned by another user (this case only runs as root) or one that is world-writable is refused, with a message naming it. A link planted at info.ini.part leaves the file it points to unchanged.